The block sources don't follow a consistent layout. Access specifiers sit flush with the class indent, and short bodies are crammed onto one line: one-line function bodies, `for` loops with the statement on the same line, and long brace initializers that run past the width everything else wraps at. The macro continuation backslashes also line up at a narrower column than the rest. I want these files brought to one uniform format, with no change in behaviour, so that future diffs show only real edits.

The header declares blocks through `KINTRA_DECLARE_BLOCK`. It writes `public:` flush with the class indent, and its continuation backslashes sit at a shorter column than the widened layout the other block files are moving to. `KINTRA_COMMON_RECORD_ONLY` puts the whole `Serialize` body on one line. In `ApplyShape`, the two loops that copy `InputLabels` and `ParamLabels` each put their statement on the same line as the `for`. The sibling files have the same patterns: one-line `Initialize` bodies returning 1, one-line `Compute` bodies, and overlong `BlockShape` initializers. So this is a formatter pass across the project rather than a fix in one place.

I'll apply the same style everywhere. Access specifiers get a half-indent. Function bodies and loop bodies go on their own lines. Macro backslashes are realigned to the new wider column, and long initializers wrap. Only whitespace and line breaks change. The macro expansions must stay token-identical, and every continuation line must still end in a backslash, because a dropped one would break the macro silently. The loop counter `i` still resets between the two loops. There is nothing new to test. A clean build plus the existing block tests, or their computed values, should match before and after.